The job database is one SQLite connection shared by every thread. Reads for the status pages and the job runner wait behind any write, including one stalled while another process holds the file. The runner reads every job just to find the next queued one. The pages cannot cheaply tell whether the jobs changed, including changes made by another process such as the sqlite3 shell. A job created while another thread is listing jobs can briefly be reported "not found". Reads should not queue behind writes, finding the next queued job should stay cheap as jobs pile up, any change should be visible at once, and old database files must keep working.

Today every `Statement` prepares on the single `db_` connection. `jobsByStatus` runs an unordered "select jobid,status from jobs" into a multimap. `getJob` and the runner's reads use that same connection. Serialized mode only makes each SQLite call atomic, not a whole statement. So when one thread is partway through stepping the listing, another thread's statement runs inside that read transaction and sees the jobs as they were when the listing began. That explains a freshly inserted job being "not found". It also means a read waits whenever the shared connection is busy writing or waiting on a lock held by another process.

I will open a second connection, `reader_`, used for the job listing, `getJob`, and the runner's lookups. Writes stay on `db_`. The file switches to a write-ahead log with synchronous=normal, so readers never block on a writer and each small commit from reserving or stepping a job does not wait for the disk. The reader is opened read-write with FULLMUTEX after the pragmas, with a busy timeout of 5000 ms, and it is closed before `db_` in the destructor. `Statement` takes an optional connection and enters that connection's `sqlite3_db_mutex` for its whole life, from prepare to finalize. Statements on one connection then cannot interleave between steps. I prefer this to wrapping every caller in a mutex of my own: the lock belongs to the connection, and nested SQLite calls on the same thread still work because that mutex is recursive. Errors must be reported against the connection that raised them, so `check` becomes a thin wrapper over a `checkOn(connection, code)`, and the statement uses its own connection's message.

For the runner, I will add a lookup of the lowest-id queued job. An index on status, created with "if not exists" on every open, lets that lookup avoid scanning the table, and files from earlier builds pick up the index the first time they are opened. For the pages, I will expose a version read from "pragma data_version" on the reader. The reader never writes, so the value changes with every commit to the file, whether it comes from `db_` or from another process. Pages can then be rebuilt only when it moves.

`jobsByStatus` becomes a map from status to ascending ids, read in jobid order. Rows of one status tend to run together, so I keep a pointer to the current vector and only do a map lookup when the status changes. The first row has to be handled through the null pointer rather than the empty `lastStatus`. `failAbandonedJobs` then collects the "postprocessing" and "running" lists directly. Callers that used `.size()` on the old multimap now get the number of statuses instead of the number of jobs, so each caller needs a look. The server tests, for example, need a helper that counts ids.

The -wal and -shm files need the same 0600 mode as the database. I still need to check whether the existing file-creation path already guarantees that. A `nullptr` connection gives a null mutex, which enter and leave accept as a no-op.

Tests should cover several things. A file of the old layout gets `jobs_by_status` on open, keeps its jobs, returns the right first queued id, and the query plan uses the index. A job created while another thread loops over `jobsByStatus` is always found by `getJob`. The -wal and -shm files are private. Pages reflect an update made through a separate sqlite3 connection immediately.